When a file's comment contains a non-breaking space, the comment memo loses it. Reading the memo's text back for saving turns every non-breaking space into an ordinary space, so saving silently changes the comment. The memo should give back exactly the characters it holds, with only line breaks normalized.

TMemo::Text builds the string from toPlainText, and that call turns non-breaking spaces into ordinary spaces. The memo then changes \n to \r\n and hands the result to ToLocal. So a comment loaded as "a", then a non-breaking space, then "b" comes back with a plain space. The same call sits in SetText's early-return check, so that comparison also sees a normalized string, not what the document really holds. I want the document's raw text, from document()->toRawText(), which leaves every character as it is. The catch is that raw text keeps Qt's internal separators. Paragraph breaks come out as QChar::ParagraphSeparator, and Shift+Enter line breaks come out as QChar::LineSeparator. I map both to \n before the \r\n step.

I put this in a small helper in an anonymous namespace and use it in both Text and SetText, so the two stay consistent. The test should load a comment holding a UTF-8 non-breaking space and expect the same bytes back, next to the existing cases for LF line ends and a lone CR.